When karvel-cli is run without a command, or with a wrong top-level command, the usage error prints only the generic "usage: karvel-cli [options] COMMAND ..." line. That line tells a script author nothing about the commands that exist. The error should list every command's synopsis, the same ones the help shows, so the caller can see right away what to type.

Today CommandLine::usageError prints one line built from invocation() and synopsis_, and for the top-level parser synopsis_ is only "COMMAND ...". The real command list is held in main as a single description string, kCommands, so it cannot be reused for the error. I'll give CommandLine a list of usage lines to use in place of the synopsis line, stored in usage_, with a setter next to addArgument. When that list is empty, usageError keeps the old "invocation [options] synopsis" form, so sub-commands behave as before. When it is set, the first line follows "usage: " and the later lines are indented to match. In main the list becomes the single source: each entry starts with "karvel-cli ", and description() strips that prefix with mid(11) to rebuild the indented Commands section of the help.

A test should check that running the tool with no arguments writes "\nusage: karvel-cli bus show FILE" to stderr. The existing test that the error contains "usage: karvel-cli" must still pass for sub-commands.